Opening a picture reads the whole file into memory, however large it is and whatever kind of file it is. The format is then found by opening the file a second time. Loading should refuse anything that is not a regular file, and refuse oversized files before reading them. Callers should get the format from the one decode.

Today readWhole only checks that the path exists and is not a directory. It then calls readAll on whatever it opened, so a huge file or a special file is pulled in whole. The format is also worked out twice. decode calls detectFormat twice on the same data. readFileInfo and the engine's formatOf each reopen the file and sniff its first 16 bytes. If the file changes between reads, that reported format can differ from the format actually decoded.

I'll have decode remember the format it switched on and return it in Decoded, so callers use that value instead of reopening the file. I also want a shared platform read that accepts only regular files and takes a size cap. The cap is kMaxFileBytes, derived from kMaxPixelBytes. A too-large file maps to Error::TooLarge. Missing maps to FileMissing. Not-regular and unreadable both map to FileUnreadable.

The header comment on decodeFile should say all of this. fileStamp should use isFile, so it agrees with what the loader accepts. Tests should check three things: a directory or other non-regular path fails without being read, an oversized file gets TooLarge, and the InfoFormat callers now report matches the decoded format.